The file-drop component subclasses its target window with the 32-bit GetWindowLongA/SetWindowLongA calls. On a 64-bit build that cuts window procedure pointers down to 32 bits, so hooking and unhooking can break. The hook should keep full pointer width on both 32- and 64-bit targets.

Right now HookControl saves the target window's current procedure with GetWindowLongA(GWL_WNDPROC) into previousProcedure_. It then installs thunk_->Procedure() with SetWindowLongA. UnhookControl puts previousProcedure_ back the same way, and only when the window handle still matches. Those calls work on LONG, which is 32 bits even on Win64, so a 64-bit procedure address gets truncated both when it is saved and when it is installed. The fix is to use GetWindowLongPtrA/SetWindowLongPtrA with GWLP_WNDPROC, which carry a LONG_PTR and map to the old calls on 32-bit builds. Casting around the old API would not help, because the storage itself is too narrow.

Other parts need to match. The thunk's Procedure() now returns LONG_PTR. previousProcedure_ must also be declared LONG_PTR, which I still need to check in the header. A test should hook a window and check that the installed procedure equals the thunk value at full width. It should then unhook and check that the original pointer comes back exactly. It should also confirm that unhook leaves a recreated window alone.